The data grid always moves the table's current record when a row is chosen. A grid used only as a sample, such as the colour preview in the appearance dialog, needs to show a live view without moving that record. Otherwise previewing colours changes the record the rest of the program is on.

Today the grid binds to a binding::TableModel. Choosing a row moves the table handle to that record, and following_ guards the reverse path, where the handle moves and the grid follows. The appearance dialog probably avoided this by building its own TableModel plus a QStandardItemModel copy to draw a harmless sample. That duplicates the grid's setup and drifts from what the real grid shows. I would rather add a per-grid switch, on by default so every existing grid behaves as before, and let the dialog turn it off. The dialog can then drop its private models and forward declarations.

I also keep the connection that makes the handle follow the selection in a QMetaObject::Connection, follow_. That way it can be dropped or remade when the switch flips or the model changes, instead of checking the flag inside the slot. Whether that connection should be made or removed when the switch changes on a grid that is already bound still needs a look in the source.

Selecting rows and reading selectedBookmarks should keep working with the switch off. Scrolling, including the wheel handled through wheelRest_, is probably a separate path that still needs checking.

A test should pin down three things:
- With the switch off, clicking or keying to another row leaves the table's current bookmark unchanged.
- With the default, the same action moves it.
- Moving the handle from outside still updates the grid in both modes.